Several source files in the sync executor, the memory file system and the dialog code do not match the project's formatting style. Some short if/else bodies and switch cases sit on the same line as their condition, some statements wrap where they would fit or run past the column limit, and trailing comments are misaligned. The files should be brought to the configured format with no change in behaviour, so that later diffs stay clean.

In this file two places drift from the formatter's output. In SourceUnchanged, the condition that sets `same` breaks its lines at different points than the formatter chooses: the kind check could move up to the first line beside the GetFindData call, while the size comparison belongs on the next. In Copy, after a read ends in End::Done, the branch choosing between SetDatabaseStamps(*job.source, placed) and SetDatabaseStamps(placed, *job.source) puts each body on its condition's line, but the style puts the bodies of an if/else on their own lines. The same single-line pattern shows up in SidePath, HandleFailure, Run, Attempted and the memory file system's Dump, so the sweep should cover all of those files together.

This is pure reformatting. Operands, the order of the && terms and their short-circuit evaluation, and the stamp order for RIGHT versus LEFT all stay the same. I don't add braces, because the formatter only rearranges whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.